Hanging up an outgoing call while it is still ringing misbehaves. If nothing has come back yet, the agent sends a CANCEL straight away, which RFC 3261 9.1 forbids before a provisional response. If a 200 crosses the CANCEL, the call is left half-connected instead of being acknowledged and ended. On the answering side, accepting a call the caller has just cancelled, or answering twice, sends a 200 that nobody acknowledges. Outgoing calls also write the account's domain into the request and From URIs as a bare string, not in the form used elsewhere in composed messages.

Today `HangUp` on an outgoing call that is not yet established goes straight to `SendCallText(*call, ComposeCancel(*call))`. That happens whether or not the INVITE has drawn any response. `Answer` takes the call's lock and sends `ComposeOkWithAnswer` unconditionally. It does not check whether the call is still listed, whether it is incoming, or whether it is already established. `MakeCall` builds both the remote and local URIs from `account->GetDomain()`.

The CANCEL timing is the core problem. A CANCEL may only follow a provisional response, so with nothing heard yet the agent must hold it and send it when the first 1xx arrives. Whether or not it waits, the call has to be remembered as cancelled. A 200 that crosses the CANCEL can then be recognised, acknowledged and closed with a BYE, rather than treated as a normal answer. The transaction layer now running underneath already knows whether the INVITE's client transaction is still waiting for its first response. So I ask `Client_` with the call's branch and Call-ID instead of tracking responses myself.

I keep the cancelled mark in the engine's call notes, beside `Established_` and `EndedSince_` and under the same `CallNotesLock_`, as a map from call to a flag meaning "CANCEL still waiting". That puts it in the same places those notes are dropped: `EndCall` erases it, and the switch-off path has to clear it too. `SendCancelOrWait` records the mark once. A second hang-up finds the entry and returns, so it never sends a second CANCEL. Because it runs while the caller holds the call's lock, it must take only the notes mutex, the transaction layer and the socket, which fits the lock order. `TakeAwaitingCancel` gives the response handler a one-shot "send the deferred CANCEL now". It clears the flag but keeps the entry, so `IsCancelled` still holds for the 200-or-487 that follows. I also add a small `FailCall` that ends a call locally with a status text for the host. It drops media, sets `csIdle`, then calls `EndCall` after releasing the call lock, as the lock order requires.

For `Answer`, I check `FindCall(call->GetCallId()) != call` before taking the call's lock, because the list comes before the element in the lock order. A call that was cancelled or ended meanwhile is no longer listed, and answering it would produce a 200 that nobody acknowledges. Inside the lock I then refuse if the call is not incoming or is already established, so a double answer sends only one 200.

For the URIs, `MakeCall` should use the same domain rendering that the composer uses elsewhere, through the shared compose helper. The request URI and the local URI then agree with what the rest of the messages carry. I still need to confirm exactly what that helper does for unusual domains.

Outside this file, the INVITE response dispatch has to send responses for a cancelled call to a dedicated handler. That handler sends the deferred CANCEL on the first provisional, ACKs and BYEs a crossing 200, and ACKs a 487. Switch-off clears the cancelled notes. Tests should check several cases. Hanging up before any response sends no CANCEL, and a later 180 triggers exactly one. Hanging up after a 180 sends the CANCEL at once. A repeated hang-up adds nothing. A 200 crossing the CANCEL gets an ACK and a BYE and ends the call. `Answer` after the caller cancelled sends no 200, and answering twice sends only one.